Several source files, including this table of English user-facing messages, do not match the project's clang-format style. Some table entries run past the column limit on a single line, and the exported lookup function is spread over three lines where the style wants one. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want the whole tree to come out of the formatter unchanged, with no change to behaviour. In particular, every message text must stay exactly as it is, because tests and users depend on the wording.

Right now most entries in kTable sit on one line as {ID, "text"}. A handful pair a long message with its ID on a single line that runs past the column limit: IDS_ERR_VERSION, IDS_ERR_MODE, IDS_ERR_VERSION_MISMATCH, IDS_PORT_NO_ACCESS and IDS_PORT_GONE. VexlorResString is a one-statement body that just returns FindText(kTable, id), yet it is written across three lines. The formatter's short-function setting would put it on one line. The sibling language tables have the same shape, so they drift the same way. None of this changes behaviour, but every formatter run churns these spots, and real edits get buried under that noise.

I am letting the formatter decide the layout rather than fixing these by hand. I could hand-wrap the long texts as concatenated literals, or fence the table with a formatting-off comment. Both would leave the file different from what the tool produces, so the next run would fight them. For these entries the formatter only breaks after the ID and puts the whole string on its own continuation line. The literal stays in one piece, which keeps each message easy to search for. Entries that already fit, such as IDS_ERR_WRITE, stay as they are. The exported function collapses to one line, and I mean to take the matching one-line result in the other language tables too.

The same pass touches other files: the aligned trailing comments in the StringId enum, the nested ternary in SourceText, stream chains and include order in the tests, and a wide UTF-16 literal that gets split into two adjacent pieces. For that split literal I need to be sure the adjacent u"" pieces join back into exactly the old text. For the message table, the edge case is simply that no character of any message changes, including the %s and %d placeholders and the dialout hint. Reordering includes to put a file's own header first could expose a header that was not self-contained. I should build everything afterwards rather than assume it compiles.

For checks, the existing tests that compare printed messages should pass untouched. One example is the CLI test that waits for "is in use by flock (PID …); waiting for it to let go", and those tests are what prove the text is unchanged. Beyond that, a formatter check over the tree should report no differences. That is worth keeping as a standing check so the drift does not come back.